When the Frequency Analysis pane is moved to another document whose analysis size is too large for automatic refresh, it keeps the previous document's spectrum. That spectrum is drawn, read under the mouse and exported under the new document's name, and the old track stays named in the status bar. The pane should show nothing of the last document until Refresh is pressed, and the empty graph's axis should already match the new document's sample rate.

Today CNyAnalizeWnd::SetView resets the cursor frequency and level and clears status field 0. It clears field 1, the track name, only when the view becomes null. The analyzer's result stays as it was. Above the auto-refresh size nothing re-analyses, so the old power spectrum and bands remain in m_analyzer. The export then writes the old frequencies and levels under the new "Filename". I will clear the result on every view change and blank field 1 always. Clearing only on a null view is not enough, because the stale data does its damage when the pane is bound to a live document.

An empty graph still needs an axis. So before clearing, I set the analyzer's sample rate from the new document's GetSamplesPerSec. The analyzer gets a ClearResult that empties the spectrum and bands but recomputes the band ranges from the current rate and FFT size. That needs the band-range part of BuildBands split out into its own piece. The test should open a 48 kHz document, refresh, and then open an 8 kHz one. It then checks that the CSV has no points, status field 1 is empty, the rate is 8000 and the octave axis tops out at 4000. After Refresh, the new tone and "TRACK 1" should appear.